When a folder that was put aside under a temporary name has to be removed later, removal by name trusts that the name still holds that folder. If another program has since moved it and put a different folder, a file or a link there, the cleanup may destroy that program's data, or reach through a link. What is wanted is a removal that takes away the exact entry it looked at before, with everything in it, and leaves alone whatever else holds the name now. It should also say which of these happened.

Today the temporaries are removed by path or by name at a folder descriptor. The code has gEmptyFolderAt, which empties a folder through an open descriptor. Nothing connects the name to the entry that was put aside, though. Between the moment we decide a ".cellarium-removed-" folder is ours and the moment we delete it, the name can be renamed away and reused. A plain recursive remove would then empty someone else's folder, or fail in a way that looks like our own error.

I mean to add gRemoveTreeIfSameAt. It takes a folder descriptor, a name, and the device and inode recorded earlier, and returns ERemovedIfSame: Removed, NotTheSame or Stayed. It looks at the name with fstatat and AT_SYMLINK_NOFOLLOW, so a link is judged as a link, and compares device and inode. If it is a directory, it opens it with O_NOFOLLOW and O_DIRECTORY, checks the opened descriptor with fstat, and only then empties it through gEmptyFolderAt. That way the contents removed are those of the folder we identified, even if the name moves meanwhile. Right before unlinkat it looks at the name again. This narrows the window but cannot close it. So when unlinkat fails with EISDIR or ENOTDIR, or with ENOTEMPTY or EEXIST while the name no longer matches, the result is NotTheSame and not a failure. A missing name at the first look counts as already removed. If emptying fails, the inner name is reported under the outer one, and the result is Stayed. I chose device and inode over comparing paths or contents because only they name the entry itself. A recursive remove of the path, which the code could easily use, checks nothing.

The callers that now remove put-aside folders by path will need to record the id when they set the folder aside and then call this. That wiring, and the journal-driven recovery, still need a look.

The test should build a folder with nested content and record its lstat id. It should check that the folder goes when nothing changed. In three more cases the name is renamed away and replaced with a folder holding a file, a plain file, or a directory symlink back to the moved tree. In each of those the result must be NotTheSame, the name must still exist as it is, the moved tree's data must be intact, and the replacing folder's content must be kept.